The organisation and application names ("Venmarrow", "Kestrelund") and the window title are typed out as separate string literals in main, the settings code, the form and the reduce batch. I want a single source for these names so they cannot drift apart.

Right now main calls QApplication::setOrganizationName and setApplicationName with the literals "Venmarrow" and "Kestrelund". The settings code builds its QSettings from the same two literals and also uses "Kestrelund" as the group name. Form1 and the reduce and admission paths use "Kestrelund" again as a window or message title. If one of these copies is misspelled or renamed, settings quietly land in a different store, and nothing catches it. I am putting the names in one shared header, common/ProgramNames.h. main then uses ProgramNames::kOrganisation and kApplication.

I am keeping the settings group, the window title and the application name as separate constants, not one. They serve different purposes, even though they share a value today. I am leaving the icon resource path and the desktop file name in main as they are.

A test should check that a value written through QSettings(kOrganisation, kApplication) can be read back through the default-constructed QSettings in the running app. That ties main and the settings code to the same store.